When a port goes missing, the watcher emits portReturned again after every later change or poll for as long as any node sits at the watched name, even when that node is not the lost device. The handler probes the same port over and over for nothing. A node should be reported once and then reported again only when it changes, or when the handler says it could not be taken yet, for example because it is not openable or its identity is unknown.

Today check() returns early while the node present at the loss (lostStamp) lingers and no absence has been seen. Past that point, every check starts pollTimer and emits portReturned. A port that is simply another device is therefore re-reported on every poll until someone calls stop(). The handler has no way to say "I looked, it isn't mine" apart from stopping, and stopping loses the watch. I plan to remember the stamp last reported and skip it unless a one-shot flag, set through a new lookAgain() call, asks for a retry. That keeps the old retry behaviour for permissions that are not yet set, and makes it opt-in.

stop() must clear reportedStamp and again so that a fresh watch starts clean. The emit still passes a copy of the name because handlers may stop() us. Handlers probably need updating to call lookAgain() when opening fails. A test should check three things: an unchanged foreign node is reported once, a changed stamp is reported again, and lookAgain yields exactly one more report at the next poll.